The benchmark source for the MD5 check and device writes does not follow the project's formatting. Its function definitions put the opening brace on its own line, and several statements run past the line width that the rest of the code keeps to. Some test sources have the same drift. Running the formatter over the tree produces noise in these files, and they read differently from their neighbours. I want them brought in line with the project style so a formatting pass over the tree leaves them untouched. Behaviour and benchmark output must not change.

The benchmark file has a handful of small helpers: `seconds`, `makeFile`, `md5sumCommand`, `checkTime`, `report`, `hashBench` and `writeBench`, plus `main`. Each definition puts its opening brace on a line of its own. Elsewhere in the project, for example in `buildPackage` and `readZipEntry`, the brace sits at the end of the signature. A few statements here are also longer than the width the rest of the code uses: the ternary that builds the `md5sum` shell command in `md5sumCommand`, the `printf` in `report`, and the `hashBench` call for the leading bytes of the device in `main`. None of this affects what the program does. It only means the file disagrees with the formatter, so any tree-wide formatting run keeps touching it.

I'll let the formatter's rules decide the layout instead of adjusting lines by hand. That way the result is reproducible and the next run leaves the file alone. Braces attach to the function signatures. The command ternary breaks before `?` and `:`, with both operands indented under the assignment. The `printf` arguments wrap after `what`. The long `hashBench` assignment breaks after `=`. The same rules touch the test sources. In the MD5 device tests, `SetUpTestSuite` and the `TEST_P` and `TEST` bodies get attached braces, and the expected-hash ternary and the `checkMD5Sum` assertion wrap. The block-map device test gets its long `pwrite`, `writeMap` and `sysMapFile` expressions rewrapped. The package test helpers (`buildPackage`, `writeAt`, `readZipEntry`, `makeSet`) get long statements rewrapped, and a stray doubled blank line after a section comment goes away. The helper file with `fail`, `makeImage` and `changedImage` also gets attached braces. I'm doing these together so the whole set is consistent in one pass, rather than fixing the benchmark alone and leaving the tests to drift.

The thing to watch is that only whitespace and line breaks move. String literals must stay whole. The shell command pieces in `md5sumCommand`, such as "md5sum < '" and "' | md5sum", must keep their quoting exactly, because a broken literal would change the command passed to the shell. The `printf` format string stays on one line. Operator precedence in the rewrapped ternaries and the `&&` chain in `readZipEntry` is unaffected by the line breaks, but I'll reread each one to be sure no token moved across an operator. The map-text concatenations in the block-map test are long and easy to misread, so I'll check that every `std::to_string` and newline literal is still in the same order.

Nothing outside these files needs to change. No names, signatures or includes move. The build configuration and any callers stay as they are.

For verification, the benchmark and all the touched tests should compile without new warnings. The gtest cases should pass as they did before, including the parameterised `LeadingBytesAgreeWithMd5sum` lengths and the round-trip case. Running the formatter again over these files should produce no further edits, which is the real property this change is meant to pin down. The benchmark's report lines should come out in the same format as before.